When the settings window is hidden while the reset confirmation or a diagnostic-report alert is up, that alert stays open in a modal session no one can see. Alerts and dialogs should be presented only while the form is on screen. A hidden one should come back the next time the window is shown, and any result that arrives while the window is hidden should be kept.

Today the reset confirmation's `resetShown` binding returns true whenever `showResetConfirm_` is set. The report button's body is built without any idea of whether the form is visible. So closing the settings window leaves a modal alert attached to a hidden window. I want the view to ask whether it is on screen, through an injected `std::function<bool()>` in the header. If nothing is injected, it counts as shown, so existing callers and tests behave as before. The reset binding then also requires `isOnScreen()`, and `reportButton_->body` receives the flag; that button's header needs a matching signature. `showResetConfirm_` itself is left alone, so the dialog returns when the form next appears.

The view also needs a `disappear()` that redraws, so the alerts drop out when the window closes. The controller hooks it up through a will-close notification observer rather than the window delegate, because a review run probably takes over the delegate. The controller supplies the visibility check from a weak window pointer and removes the observer in its destructor. A test should pin down that with visibility false the reset binding reads false while the pending state survives, and that it reads true again once visibility returns.